Several end-to-end tests each carry their own hand-written code to run a shell command and collect what it prints, along with copies of a small file reader. The launcher display-scale test is one of them. These copies drift apart and clutter the tests. Each test should run its commands one shared way, with the same merged output and exit code everywhere.

Today the launcher scale test builds a bash command for launcher_scale_xvfb.sh, appends " 2>&1" itself, and opens it with popen. It reads the pipe in 4096-byte chunks into a string and calls pclose without looking at the result. Other tests repeat the same loop, some as a local Shell helper that turns the wait status into an exit code. I will move all of these onto the shared RunShell in support/RunBinary.h. It returns a result holding the code and the output, so callers can take just .output or unpack both.

The launcher test only cares about the printed geometry lines, so I read .output and leave the exit code unchecked, as it is today. Because the shared helper probably merges stderr itself, I drop the trailing " 2>&1" from the command. Otherwise the redirect would appear twice, or messages would be lost if the helper did not merge. I still need to confirm that in RunBinary.h. The cstdio include goes, and the ASSERT_NE on a null pipe goes with the popen call. The existing expectations for "launcher Geometry:840x920" and "options Geometry:960x1024" stay as they are and must still pass, which shows the output is captured the same way.